When a search produces hits quickly, the result list stays empty until the search ends or the hits stop coming. The result timer must fire at its set interval while hits keep arriving, so that rows appear during the search and the window stays usable.

Today StartTimer calls SetTimer for every request, and the OnResult handler asks for tmrOnResult on every hit. SetTimer on a timer that is already running restarts its wait. In a fast search each new hit pushes the first tick further out, so OnResultsTimer probably never runs until the hits stop. I want a form of start that leaves a running timer alone. To do that the form has to know which timers run and at what interval. I'll keep an FTimers map. StartTimer records the id and interval only when SetTimer succeeds, and StopTimer erases the entry. EnsureTimer restarts only when the id is absent or its interval differs, so a changed interval still takes effect.

Dropping the restart in the handler alone would not work, because it has no way to tell whether the timer still runs. One case needs a look: a timer stopped somewhere other than StopTimer would leave a stale entry behind. A test should check that repeated calls to EnsureTimer with the same interval do not delay the first tick.